The pop-up windows over the game table, such as the leave-table prompt, are fully opaque and cover the table completely. They should be translucent so the table shows through, and they should match the other dialogs (quit, sound settings, reconnect, score and history boards), which need the same treatment.

Right now frmOtherExit_Load takes the OtherExitDialog from client.dialogs. It loads the "dialog_panel" design picture onto it, then loads the back-to-hall and view-game pictures onto imgOK and imgCancel. Nothing sets the window's opacity, so it paints as a solid block over the table. The other table dialogs load in the same way and have the same problem. I want one shared helper in core/window_alpha.h that takes the platform handle and the form. Each Load routine then calls it first. Setting alpha separately inside each dialog would repeat platform-specific code many times and let the dialogs drift apart.

I make the call before LoadDesignPicture so the window is already layered when its background is drawn. That should avoid a flash of the opaque panel. The helper needs client.platform, so it probably has to cope with platforms that lack per-window alpha, most likely by doing nothing. A test should check that the form is marked translucent once Load finishes and that the button pictures still load as before.